Sorting nodes or query rows on a numeric property that holds NaN gives a broken order. A NaN compares as neither less nor greater than any number, so sorting treats it as tied with everything. NaNs end up scattered between ordinary numbers, and the numbers around them can come out of order. I want sorting to treat NaN as the largest number: after every number when ascending, before them when descending, with several NaNs kept in input order and ties passed on to the next key. Filters and comparisons should still never match NaN.

Today key_less and OrderByLess::operator() both order keys with compare_values. For a NaN against any number that returns Ordering::Unordered. Neither comparator treats Unordered as Less or Greater, so it falls through to the next key as if the two values were equal. That makes the "equal" relation non-transitive: NaN ties with 1 and with 5, but 1 is less than 5. A merge sort built on that can interleave NaNs between numbers and leave numbers out of order. The plain-key path avoids this only by having class_of send any NaN Float64 to KeyClass::Other, which pushes the whole key onto the general comparison where the same flaw sits.

I don't want to change compare_values itself. Filters and WHERE-style comparisons depend on NaN matching nothing, and that behaviour is correct there. So I'll add a separate compare_for_sort. It returns compare_values's answer whenever that answer is ordered. When the result is Unordered and both sides are number kinds, one of them must be NaN. Two NaNs are Equal, and otherwise the NaN is Greater. Non-number pairs keep Unordered as before. Over Null and numbers this gives a total order. Both key_less and OrderByLess switch to it, so node sorts and row sorts agree.

With NaN ordered, the plain Float64 path no longer needs to reject it. class_of can return KeyClass::Float for every Float64, but raw double < is still wrong for NaN. So the plain sort needs a small key wrapper whose < is a.value < b.value, or else b is NaN and a is not. That matches compare_for_sort exactly, and two NaNs are never less than each other, so stability keeps their input order. The comment on plain_number elsewhere, which still excludes NaN, should now name compare_for_sort as the order it mirrors.

There are edge cases to think through. In descending order NaNs must come first, and still in input order among themselves. A NaN tie on the first key has to fall to the second key, both ascending and descending. Int64 against Float64 NaN goes through the number branch, so integers also land below NaN. Null stays below everything because compare_values already orders it. A node missing the key is still skipped by key_less, as before, so its place in a mixed sort comes from the algorithm and is not defined by the ordering.

The tests should pin this down at three levels. First, a small all-Float64 input exercises the plain-key sort. Adding an Int64, a Null and a keyless node forces the general path, and I assert the exact ascending and descending orders. Second, a two-key case checks that NaN ties defer to the second field, with opposite directions on the two keys. Third, a randomized input of 3000 nodes per list uses a fixed seed and about a third NaNs. It is long enough that runs get merged rather than only insertion-sorted. One list is pure floats and the other mixes in ints, Nulls and offset floats. For each list and each direction I check three things: the result is a permutation of the input, adjacent pairs never go the wrong way under compare_for_sort, and Equal neighbours keep input order. Running that under the sanitizers should also catch any comparator-driven out-of-range access.

The other changes travelling alongside, such as the NodeFieldNames filtering in the Python read-outs, are separate from this ordering work. I'll leave them out of these tests.